The test checking that a share refuses to clear the photo's own folder, however that folder is spelled, has one spelling that climbs above the test's own folder. That parent is shared with tests running alongside, whose single-file writes hold it. This makes the test depend on its neighbours and can make it flaky. Every spelling should stay inside the test's folder while still checking the same refusal.

In ThePhotosFolderIsRefusedHoweverItIsSpelled, each case pairs the photo a share reads with the folder it is asked to clear, and expects a refusal. The case pairing "only/p.jpg" with "nothere/../.." resolves to the folder above the test's directory. The photo is still beneath that folder, so the refusal holds. But that folder is shared with other tests running at the same time. Their single-file writes hold it, so whatever the test observes there depends on what those tests are doing.

I keep the purpose of the case and change only its spelling to "only/nothere/../..". That still goes through a component that does not exist and then climbs back up. It now lands on the test's own root folder, which contains "only/p.jpg" below it, so the same ancestor refusal is exercised. The case "." already covers the root spelled plainly, so this one keeps its specific job of testing lexical ".." over a missing path. I also extend the comment so it explains why no spelling may reach above the test's folder.